The save-pictures example still goes through the old engine objects. It registers an OnImage callback that is lent a TBitmap for the duration of the call, and it drives the current message loop until enough pictures arrive. Now that the library has a public context and sensor interface, in which an application pulls frames and each frame owns its picture, the example should show that style. It should also answer a help request with its usage line, return a separate code for a bad count, and report clearly when the stream ends early.

Today the example opens the sensor with example::OpenSensor(""). It registers an OnImage lambda that writes each lent TBitmap row by row through ScanLine, calls Start, and then spins qv::TMessageLoop::Current().RunUntil with a 10000 ms limit until the wanted count is saved or a write has failed. Because the bitmap is only lent during the callback, the saving, or a copy, has to happen inside it. The state it needs (saved, failed) lives in captured variables, and the loop predicate polls them. That is the callback style the new public face is meant to hide. Engine objects belong to the context's event thread, and applications are supposed to use the public types instead.

I'll rewrite main around the pull queue. I create a qv::context and open the sensor through the overload of OpenSensor that takes the context. The OpenSensor change has to go into Example.h as well, along with an AskedForHelp helper, and both still need a look there. I start the sensor and then loop on sensor->next(std::chrono::seconds(10)) until the wanted count is saved. Frames from next() own their bytes, so the code becomes a plain sequential loop and the captured flags disappear. I could keep a callback on the new sensor, since the internal notes mention one. But pulling fits "save N pictures" much better and avoids crossing threads.

SavePgm now takes a qv::picture_view. It writes the header with %u for width and height and writes each row from bytes.data() + row * stride, which respects padding when the stride exceeds the width. The Bitmap and MessageLoop includes go away. Frames can also be points or other packets, so a frame without a picture is skipped with continue and does not count toward the total.

The error handling changes in several ways. A count that is zero or negative now returns 2 before any hardware is touched, so argument misuse is kept apart from runtime failure. A missing context, a failed open or a failed start returns 1. A failed next() prints how many pictures were saved out of how many were wanted, plus the error's message, then returns 1. That replaces the old "only N of M came in time" text and covers closure and unplugging as well as timeout. The 10 s limit now applies to each frame, where the old 10000 ms bounded the whole run. There is no explicit stop any more. I expect the sensor's destructor to handle that, but it needs checking. A help request returns 0 before anything is opened.

A test should pin down the following. Help exits with 0 and opens nothing. A count of 0 gives exit code 2. With a recorded or fake stream of mixed frames, exactly COUNT files PREFIX-0.pgm and so on are written, each with the right header and unpadded rows even when the stride is larger than the width. Non-picture frames do not advance the numbering. An unwritable prefix gives exit 1 with the "cannot write" message.